While the tool waits for a board to reboot and come back, it cannot be cancelled: Ctrl+C does nothing during the pause between connection attempts. The user should be able to interrupt the boot check promptly at any point, rather than waiting out the pause.

CheckBoot loops until a deadline, trying to connect to a board after it restarts. Between attempts it stops for BOOT_ATTEMPT_PAUSE_MS via a plain Sleep, because right after the close the old firmware may still accept a connection it never serves. That Sleep is a blocking call that ignores any interrupt request, so a user who presses Ctrl+C while the boot check runs is stuck until the pause ends. Depending on how the rest of the loop handles interrupts, they may also have to wait for further attempts until the deadline.

I plan to swap this pause for InterruptibleSleep, pulled in through net/interrupt.h, so the wait ends early once an interrupt is signalled. The existing deadline checks before and after the pause stay as they are. I still need to confirm how CheckBoot finds out it was interrupted once the sleep returns early. If it does not check, it will simply go on to the next connect attempt. A test should set the interrupt flag during the pause and check that CheckBoot returns well before BOOT_ATTEMPT_PAUSE_MS has passed.